The set of formats that get the row-by-row shrinking read is written down twice: once in the check that decides whether to try it, and again in the code that picks the reader. The picking code quietly sends any format that is not png or tiff to the webp reader. When someone adds a new format to the check but not to the picker, or the reverse, the wrong decoder runs. One place should decide both questions, and the result for png, tiff and webp should stay the same.

Right now `read` calls `hasShrinkingReader(reader.format())` to decide whether to try the shrinking path. It then calls `readShrinking`, which compares the format against "png" and "tiff" again and falls through to `shrinkWebp` for everything else. That is correct only while both lists agree exactly. The fall-through to webp is the risky part, because a format added to the check and forgotten in the dispatcher would be handed to the webp decoder with no warning. I'd rather have one function that maps a format to its shrinking reader and returns nothing for formats that have none. Then "is there one" and "which one" become a single lookup. A function pointer typed `std::optional<QImage>(*)(QIODevice&, QSize)` fits, since `shrinkPng`, `shrinkTiff` and `shrinkWebp` all appear to share that signature. A map or a switch on the format would also work, but three string comparisons returning pointers stay closest to the current code and need nothing new.

In `read` I only look up the reader when `shrinking` is true, and I still require `reduced`. The behaviour should be unchanged: png, tiff and webp go through their shrinking readers as before. Any other format now gets a null reader and goes to the general reader, which already happens today because `hasShrinkingReader` filters those formats out. A test should check each of the three formats with a reduced bound, check that shrinking=false skips the row readers, and check that an unrelated format such as jpeg is decoded by the general path.